The Qt build has no way to show an "About" box. The Services bundle that the app core receives covers the clock, sound, dialogs and clipboard, but not this. Core code needs a platform-neutral way to ask for one on Qt, shown modally like the other dialogs.

QtPlatform builds every Qt-side service as a member. The modal dialogs (files, fonts, colours) each take the beforeModal hook, and all of them go by reference into the Services aggregate. Nothing in there shows an about box, so core code cannot ask for one through Services.

I will add a QtAboutBox in a new about_box header, built with beforeModal like the other dialogs so any pre-modal work runs first. It then goes in as the last argument to Services. Member declaration order matters here: about has to be declared before services, or Services would get a reference to an object that is not yet built. Services probably needs a new trailing member or constructor parameter too, with a matching abstract interface, and any other platform or test fakes that construct Services will need updating. A test should check that a core request for the about box reaches the Qt implementation and that beforeModal runs before it.